Unplugging or switching away from the audio device that playback is using currently makes the output fail right away, even when the sound server would simply carry the stream over to another device. Playback should keep going whenever any output device is still available. It should only count as lost when no device remains, or when a stream that is being fed stops playing for good. Devices that take a moment to wake up must not be mistaken for a dead stream.

Right now the `audioOutputsChanged` handler in the `DeviceOutput` constructor looks for `device_.id()` in `QMediaDevices::audioOutputs()`. If that id is missing, it sets `failed_`. Removing our device therefore kills playback at once, even though the sound server moves the stream to whatever device remains. I'll narrow the check so it only fails when the output list is empty. If the stream really has nowhere to go, or gets moved and then dies anyway, the stall detection should catch it instead of the device list.

For that to work, stall detection has to become stricter. At present `PlayedFrames` refreshes `lastProgress_` whenever `played >= written_`, and `HasFailed` only checks the limit when `lastPlayed_ < written_`. A stream whose position stops moving after catching up with the written data is never flagged. That looks the same as a dead stream that stopped before we wrote anything more. I'll drop both of those conditions. Then only real movement of `processedUSecs` or `suspended_` resets the timer, and any running, unsuspended stream that goes without progress for longer than `kStallLimit` fails. The catch is that a stream that has simply been starved by the caller will now count as failed. That is probably acceptable if callers keep the sink fed, but I need to confirm how callers handle underrun.

Some devices take a second or two to wake up, and the stricter check could trip on them during startup. So I'll raise `kStallLimit` from 2 to 4 seconds. Tests should cover three cases. Removing the current device while another exists does not fail the output. Removing the last device does. A stream whose played position stays unchanged while not suspended reports failure after the limit, even when it is fully caught up.